The sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to, and empty class bodies and one-line function bodies are written in different styles from file to file. I want everything formatted to one consistent house style, so that later changes show real edits instead of layout noise.

In this file, the `Other` class has an empty body spread over two lines. The `MnuOpen` row in `kRows` is one long initializer that includes its `QKeySequence(QStringLiteral("Ctrl+O"))`, and it is far wider than its neighbours. The other changed files show the same kind of drift: long `popup` and `place` calls, short functions written over several lines, and an include list out of alphabetical order. I will treat all of this as one pass of the project's formatter rather than hand-tweak single files. That keeps the result reproducible, and a future run should not fight it.

For this file, the empty class body collapses to `{}`, and the long row wraps after its third field, with the key sequence on a continuation line. The change is whitespace only, so the contents of `kRows`, including the parent keys and the shortcut, stay the same. The test is that the project builds, behaves as before, and a second formatter run changes nothing.